The test for the ending pictures only checks how many key presses and releases it takes to get through the sequence, and what state the title screen ends in. It never checks which images actually appear on screen. If a picture were skipped, shown twice, shown out of order, or replaced by the wrong one, the test would still pass. The test should also confirm that the four ending pictures, tease00 through tease03, each appear once and in that order.

EndingPicturesAdvanceOnePerPressAndRelease currently drives a key script through RunScreenState with OS_command set to 5. It then asserts the final KeyScriptFrame, that OS_command is cleared, and TitleMenuItemCount. It already hooks a periodic callback, PressDuringFade, that is installed during the run and removed afterwards. None of this looks at what is drawn. The pacing could be right while the content is wrong: a mixed-up index or a doubled advance would go unnoticed.

I'll take a fingerprint of the background with a cheap order-sensitive hash over BackgroundBitmap's pixels. Each pixel is folded in as sum * 31 plus its value. The expected values come from loading tease00 through tease03 with LoadGfx, hashing each, and destroying the bitmap, with an assertion that each load succeeds. A second periodic hook, WatchPictures, samples BackgroundBitmap every MsToTimer(5) and records a hash only when it differs from the last one recorded, so a picture held across many samples counts once. Sampling this way fits the existing periodic-callback style and leaves the production code untouched.

The recorded list will also hold transitional frames, such as fade steps or a cleared buffer, and whatever was shown before the pictures began. So I filter it down to hashes that match one of the four wanted values, and expect the result to equal the wanted list exactly. That catches skips, repeats and reordering. A false match would need a fade frame to hash exactly like a tease picture, which is unlikely. BackgroundBitmap may be null early on, so the hook must check for that. The hook must be removed alongside PressDuringFade, and Shown must be cleared at the start of the test, since it is a global. The test needs media/background.h for BackgroundBitmap and <algorithm> for std::find. The existing key-frame and state assertions stay as they are.